The imaging library can rotate images but has no way to resize them. Callers need four things: scaling into a destination whose size they choose, with a choice of filter (nearest neighbour, bilinear, box, Gaussian, Hamming, Blackman); scaling an image in place by a factor; shrinking a picture while keeping the image's size, centred on a background colour; and resampling one side so non-square pixels become square. Binary, grey, RGB and RGBA images should all work. Every failure case and every rounding quirk should be written down, so callers know exactly which pixels they will get.

The geometry section of the public header ends with the rotation family, kxRotateEx and kxRotateE2. Nothing there resizes an image. Any caller who needs a thumbnail, a fit to a given size or a fix for an anisotropic scanner has to write their own resampler. I want scaling to sit beside rotation, in the same section, and to follow the same naming pattern: a base call, an Ex form with more control and a numbered variant, here kxScaleE1. kxMakeSquarePixel completes the set.

The core is kxScaleEx(source, destination, filter). The caller picks the destination size, and the destination takes the source's type. The filtered path is a two-pass separable resampler: rows to the new width, then columns to the new height. It is a template over a filter class, so weightAt can be inlined and each filter gets its own loop. I prefer this to a single 2D kernel because a 2D kernel costs width times height weights per pixel. The separable passes need only one contribution table per pass, one entry per destination sample, and the inner loops run along whole lines. KIT_BIN always uses nearest neighbour, because filtering one-bit data makes no sense, and filter codes outside 2 to 6 also fall back to nearest.

The arithmetic has to be stated exactly in the header, because it shows in the output. Weights are single-precision. Each term, byte times weight, is truncated on its own and the sum is kept modulo 256, so a flat picture can come out a level or two darker. Sample u sits at source coordinate u * source / destination, with no half-pixel offset, and a reduction widens the filter by the inverse scale. Nearest neighbour uses trunc(u / r + 0.5), where r is the float ratio of destination to source. Destination columns and rows whose index falls past the source keep their old contents, so an enlargement can leave the last column or row untouched. I am not settling here whether any of this is right. The note exists so that no caller is surprised.

The convenience calls each carry edge cases. kxScale rounds side * factor in extended precision, then clamps the result to between 2 and 16384. It rejects factor <= 0 and NaN, and it refuses virtual images, because those cannot change size. A factor of 1.0 still rebuilds the image, with the pixels unchanged. kxScaleE1 with keepSize set and a factor below 1 does not clamp. It pastes the reduced picture at ((width - newW) / 2, (height - newH) / 2) on the colour, stored the way kxSetPixelEx stores it, and a side reduced to 0 fills the whole image with the colour. kxMakeSquarePixel computes its ratios in double. Without shrink it grows one side; with shrink it reduces the other. It asserts that both pixel sizes are positive, that a grown side stays within 8192 << 1, and that a shrunk side does not reach 0. It returns 0 without changing anything when the sizes are equal or the new side equals the old.

Beyond these declarations I need the resampler header and an implementation file that dispatches on filter code and pixel type. The build files probably need a look to pick up the new sources.

Tests should pin down:
- the documented slight darkening of a flat grey picture under each filter;
- the nearest-neighbour enlargement leaving its last column untouched;
- the 3 x 2 example on a 100 x 100 image, giving 100 x 150, or 67 x 100 with shrink;
- the clamp to 2 and to 16384 in kxScale;
- factor 0 and NaN leaving the image unchanged;
- KIT_BIN ignoring the filter;
- kxScaleE1 centring the picture and filling the whole image when a side reaches zero;
- a virtual image being rejected by every entry point.